When the redactor runs on text that has been cut off, its brute-force reference cannot say what should happen if the text ends partway into a secret. Because of this, the fuzzer cannot check how a cut text's trailing partial secret is handled. The reference needs a way to find the longest tail of the text that begins a pattern without completing it, along with which pattern that is. Then the fuzzer can compare the redactor's labelling of that tail against it.

Today the test support header offers `leftmost_first_find`, which reports only complete matches. Once no more complete matches turn up, the brute-force redactor just appends the rest of the text. For a cut text that is not good enough, because the end may be the start of a secret. So I want a helper that starts at the offset where complete matching stopped, walks each start position from earliest to latest, and returns the first pattern, in list order, that is strictly longer than the remaining tail and begins with it. I make the check strictly longer so that a complete match is never counted as unfinished. Scanning from the earliest start gives the longest tail, and scanning patterns in index order keeps the same "first pattern wins" rule as leftmost-first.

The result carries the pattern index and the length, and it gets `operator==` and a stream `operator<<` so that test assertions print readably. The minimum-length threshold (`kMinCutSecretBytes`) belongs in the fuzzer, not in this helper. The fuzzer will then replace the tail with the pattern's label for `TextEnd::Cut`. Tests should pin down an empty tail, a tail that is a complete pattern and so must not be reported, and two patterns that share a prefix, where the earlier index must win.